The settings-reading rules are written down twice: once in the unit tests' table and once as a hand-written restatement inside the settings fuzzer. The two can drift apart. The tests also run every table case through the stream reader and again through the settings file. The table should be the only statement of the rules, and the tests should not repeat themselves.

Today the fuzzer carries its own reader, `by_the_rules` with `read_integer`. It skips the byte-order mark, bounds the first three fields to the int32 range and `fullscreen` to 0 or 1, and compares the result with `sdl.read_values`. Any change to the rules has to be made both there and in `read_cases`. I am making the table the single source and leaving the fuzzer only properties that hold for any text. Each field is either read, with the same result whatever it held before, or left alone. Once one field is left alone, the later ones are too. What was read, written back as four decimal lines, reads back the same.

The fuzzer's new check feeds every input to `read_values` through an `istringstream`, so the stream entry point is exercised anyway. Rule correctness then rests on the table. The `from_a_stream` case duplicates `from_the_settings_file`, so I drop it along with the `<sstream>` include. `from_a_stream` asserted that nothing is printed to stdout, so I still need to check that `from_the_settings_file` keeps that assertion. Otherwise that check is lost.